A drive reached through the Linux ASPI transport has no device name today. That is a problem for the per-drive lock and for messages: the same drive reached through pass-through is known by its block device, so the two transports can lock it under different names. The ASPI side should name a drive the way pass-through does.

The Linux ASPI port maps addresses to sg devices through FindDevice, but it cannot report a name for an address. The lock taken before a flash is named after the device, and the pass-through side calls its drives by their block device, such as /dev/sr0. If the ASPI side used "sg0" or a bare address, one physical drive could be locked twice under two names. So I give TAspiPort a virtual DeviceName that returns empty by default. The Linux port looks under the sg device's sysfs block directory for an "sr" entry and uses it when there is one. Otherwise it falls back to the sg node.

I prefer the block name over the sg name because the exclusive open in the run guard works only on /dev/sr paths. TAtapi then records a name per row, using "aspi:H:T:L" when the port gives none. The virtual bus returns its slot name. In the fake-tree test I create a target with a block/sr3 entry and check that it yields Dev()+"/sr3". A device with no block entry should give /dev/sg0, and an unknown adapter should give an empty string.